Scanning tapes loads heavy picture libraries, and every tarvel-cli command pays for them: a slower start and about double the memory. Scan should run as a separate program that tarvel-cli still lists and hands work to, like render and catalogue. It also needs a manual page.

Today the scan command's summary is a literal inside its CliCommand definition, in the scan source under tapecli. Its picture code is linked into tarvel-cli. Render and catalogue already live in programs of their own. This header names those programs with kRenderSummary, kCatalogueProgram and kCatalogueSummary, so tarvel-cli can list them and pass the call along. Scan fits the same pattern. I'll add kScanProgram ("tarvel-cli-scan") and kScanSummary next to the catalogue pair, with a comment giving the reason. scanCommand in the helper will then use kScanSummary, and the help text and the handoff both read from one constant. zazozid-cli needs the same change with its own program name and card wording.

The build also has to produce the separate scan executable and a handoff in tarvel-cli. I still need to look at how render_handoff.cpp does this. The manual-page test should list tarvel-cli-scan and zazozid-cli-scan, and also the catalogue pages. Helper pages leave out EXIT STATUS and point to the companion's page, so the check for that section must skip names ending in -scan or -catalogue.